Several pixel tests each carry their own copy of the same nested loop. It scans a rectangle of a screenshot every half point and checks whether any pixel matches a colour condition. One copy lives as a file-local helper in one test, one as a lambda in the agent lookup test, and one inline in the web engine test. The shared pixel testing utilities should offer this scan once, so the tests read as intent and cannot drift apart.

The agent lookup test builds a `redIn(left, right)` lambda. It walks y from 300 up to but not including 420 and x from left up to but not including right, stepping by 0.5. It returns true on the first pixel with red above 150 and green and blue both below 100. Another test file already has exactly this loop as a local `anyPixelIn` taking a `CGRect` and a predicate, and the web engine test inlines a similar scan for dark pixels. I move that helper into `dv::testing`, next to `near` and `show`. It gets a declaration in the header, and the `<functional>` include is already there. In the file that defined it, I remove the local copy.

Here the two calls become `CGRectMake(240, 300, 100, 120)` and `CGRectMake(20, 300, 160, 120)`. Origin plus size must reproduce the old bounds exactly: 240 to 340 and 20 to 180 across, 300 to 420 down. The exclusive upper edge and the half-point stride carry over. I keep the red condition as a predicate taking `const dv::testing::Pixel&` rather than inlining it twice. The assertions and their messages stay unchanged, so the tests should pass or fail exactly as before.